When a sort run moves a folder onto a different disk, the folder is copied and the original stays. The failure line for it does not plainly say this today. Some files in the copy can also still carry the program's temporary mark. The line should state truthfully that the folder was copied and not moved, name where the copy is, and say that the original stays. No file in the copy should keep the mark.

A move within one file system can rename the folder. A move to another file system has to copy it, and for a folder the code never lets go of the source. So the honest outcome is "copied, not moved". The sort run's failure line should report that in the same words the file-handling layer probably puts in transferFailure: "a folder is copied to another disk, not moved: the copy is <target>, the folder stays where it was". The sort run prefixes this with the source path. The copy is written with temporary names that carry a mark. If the per-file copy inside the folder walk does not clear that mark once each file gets its real name, leftovers stay in the copy. That still needs a look in the folder-copy path for both same-disk and cross-disk copies.

The test here pins the user-visible result. It skips when no second file system exists and builds an album with a nested subfolder. It then checks the exact single failure line, that the source file still reads back, that the copy at dest plus "album" has the nested file, and that markedFiles of dest is empty.